The benchmark driver still talks to the datastore reader through process-wide state. Every measurement first installs its counting source as the global sector source, and the measured helper takes it off again afterwards. The reader library is moving to an explicit datastore object that each caller owns and passes around, so the driver must follow. Each measurement should then run against a datastore it owns, with its own source and cache. The counts should mean exactly what they mean today: a cold reader cache and zeroed counters at the start of the timed part, with the host page cache left warm.

Today open_volume calls ds::set_sector_source with the caller's CountingSource, adds each image with AddDisk, and opens the file system with fs_open. Both go through hidden globals. start_counting installs the source a second time, because the comment in the harness elsewhere notes that installing a source also empties the reader's cache, and it then zeroes reads and bytes. measured calls set_sector_source(nullptr) to uninstall it. Calls such as inode_get, file_read, list_directory, lvm_locate and fs_state() all read that one shared state. That is why the library is dropping it: it gets in the way of fuzzing, GUI tests and anything else that wants more than one volume alive.

I'm making open_volume build a ds::Datastore around the counter and return it, then pass that datastore to AddDisk and fs_open. It has to live on the heap behind a unique_ptr. Returning it by value would mean moving or copying a store that probably holds a reference to the counter and internal caches, and I don't know that Datastore is movable. A unique_ptr avoids the question. Each caller keeps the pointer in a const local named held and binds a reference, store, for readability. The CountingSource is declared before held in each function, so it outlives the datastore that refers to it.

start_counting loses its job of installing the source. It still needs to give the timed part a cold reader cache. The obvious replacement is store.disk.reset(), which empties the datastore's reader cache. Recreating the whole datastore would also throw away the opened file system and undo the setup. start_counting keeps zeroing the counter. measured no longer has anything to uninstall: the source stays tied to its store until the store is destroyed at the end of the function.

Every call that reaches the reader now takes store as its first argument: inode_get, file_export, file_read, file_block_lookup, lvm_locate and list_directory. The old fs_state() accessors become store.fs, as in store.fs.fdc.inode, store.fs.sbc.inode and store.fs.fsinfo.blocksize. The two scans now return a result object, not a bare ScanEnd. deleted_scan and format_scan take .end from it and keep counting rows through their callbacks, as before. The fuzz harness shows a two-argument scan_formatted_dirs that collects rows into the result. I'm keeping the callback form here so the digest is built the same way as before. Then I need to check that this overload still exists in the scan header.

One subtlety: file_export is timed, so the ordering matters. I read the inode before start_counting and export after it, so the descriptor read stays out of the counts, just as before. system_file_extents does no timing and never calls start_counting, so it only needs the store threaded through. fdc_sequential_read copies the inode out of store.fs before the reset. The copy is a value, so emptying the cache cannot invalidate it.

To check this, the figures should report the same bytes, reads, rows, found counts and digest as before for an unchanged manifest. Equal counts show that the cache reset still yields a cold start, and that no reads from opening the volume leak into the measurement. A run that measures two volumes in a row should also show no carry-over between them. Under the old scheme the source was removed in measured; now it goes away with the store.